Several test sources are not laid out the way the project's formatter would lay them out: the case table in the SpaceTextManager sharing-and-counting test wraps its entries by hand, and nearby test files have unsorted includes or overlong lines. They should match formatter output, so later edits don't carry unrelated whitespace churn.

The case table in SharingAndCounting wraps two entries by hand. The size-change entry breaks before its lambda. The extrusion entry leaves its final count, 2, alone on a line, even though the whole entry would fit within the column limit. Running the formatter over the file would reflow both, so the file is probably just out of step with the current style configuration rather than broken. I will run the formatter over the file, not hand-edit it. Hand edits risk drifting again, and the point is that the file should reproduce exactly under the tool. A related font-description test gets the same treatment: its includes are sorted so "fonts/font.h" comes after "components/properties.h", and an overlong ReadDescription call is wrapped.

Nothing semantic changes. Every case keeps the same description string, the same lambda body and the same three expected counts in the same order, so the loop over cases behaves exactly as before. No test needs adjusting. The check is that the formatter then reports no further changes on these files and that the suite still builds and passes unchanged.